The sources drift from the project's formatting conventions. Include blocks are not sorted, some lines run past the column limit, and one-line function bodies sit on a single line. The code should match the agreed formatting, so that reviews show only real changes and an automatic formatter leaves the files alone.

In this file the includes after the file's own header are out of order. FirebirdSupport and MVarsState come before Messages, and PasswordFile sits between Messages and TrSetup. The rule the other files follow is alphabetical by path inside each include block. Sorting gives ports/Bindings, ports/Messages, records/MVarsState, records/TrSetup, sql/FirebirdSupport, workstation/PasswordFile, then the platform block unchanged. Separately, the connection-string line in connectSqlServer is too long, so I break it after the equals sign and indent the continuation.

None of this should change behaviour. Include order could matter if a header depends on something an earlier one pulled in. If reordering breaks the build, that header needs its own include rather than keeping the old order. The same pass applies to the other sources and tests: breaking long calls, expanding single-line function bodies, and keeping a single space before trailing comments. The existing tests only need to build and pass unchanged. The test that matters is that a formatter run afterwards reports no differences.